The allowable-load band (one standard error either side) is slow. For each modulus, and for the depth when it has a variance, it reruns the whole seasonal rating, so every band costs three or four full ratings of the year. Usually a single season's strength ratio or deflection limit sets the allowable load, so most of that work is wasted. I want the band to cost far less in that common case, and to give the same low and high values as now. Callers that need the exhaustive computation should still be able to ask for it.

Today `allowable_band` takes forward differences of ln(allowable load) in the log of each parameter, with a step of `kBandStep` (1 %). For each parameter, `allowable_moved` scales that modulus or the depth and calls `rate_fitted`, which runs the full seasonal rating. Afterwards the band restores `ctx.season` and the measured deflections. That is correct but costly. Most of the cost goes into seasons whose limits sit well above the allowable load and cannot affect a 1 % step.

My plan is to find out, from the rating the driver has just made, whether one limit clearly binds. I compare the year's fatigue and rutting limits `la` and `lb`, plus each season's strength and deflection limits, against `allow`. The binding case needs exactly one limit equal to `allow`, and every other limit at least `exp(kBindingMargin)` times above it, with the margin set at 0.1. I write that test as a negated `>=` so that a NaN limit counts as contested rather than as clear. A tie between two holders also falls back. So does a case where `la` or `lb` binds, because the year's damage depends on every season. The result is season 0 with no binding, meaning full ratings.

When one season binds, each slope needs only that season's limit at the moved parameters. That means a new entry point in the seasonal code that derives the season's moduli the same way `seasonal_rating` does and runs the engine for that season alone. I will factor the 72 F surface modulus and the per-season moduli into shared helpers so that both paths compute identical floats. The strength and deflection formulas also need to live in one place, `limits_in_season`, so the two paths cannot drift apart.

The single-season path is only valid while the moved limit stays the minimum. A 1 % step moves a limit with slope s by roughly s %. A margin of 0.1 therefore covers slopes up to about 5. I also check the binding season's own change directly: if its log change exceeds half the margin, I fall back to the full `rate_fitted`. An unanalysable moved structure yields NaN from the single-season call. NaN fails the `<=` comparison, so that case also falls back to the full rating and produces whatever that gives. After the loop the seasonal state is restored exactly as before. The fast path never touches `ctx.season`, so the restore only matters for the fallback.

I considered always using the binding season without a guard, but a close second limit could take over the binding within the step and silently change the slope. I also considered caching engine runs across seasons, which would be more invasive. Instead I keep the exhaustive path as an option: `BandSlopes::full_ratings` alongside a defaulted `binding_season`. Existing callers then get the faster path without any edits, and the full path remains available for checking. The header comment should stop saying "one seasonal rating each" and explain both modes.

The test should rate a fitted basin and confirm that one season's limit equals `allow`. It should then compute the band both ways and require `low` and `high` to match exactly, not just approximately. It should also keep checking that `ctx.season.allow` is untouched and that the band stays symmetric in the log. One point still needs care: whether rebuilding ln(allow) plus the change reproduces the full path's logarithm bit for bit. The exact-equality test is what settles that.